When the new-player popup suggests a name such as "Player", typing does not replace it. The letters are added to the suggestion, so "Anna" becomes "PlayerAnna", and the player has to erase the suggestion by hand first.

The suggestion should go away as a whole on the first character the field accepts, or on Backspace or Delete. A refused character, or a key like Shift, should leave it in place. If the player moves the caret into the suggestion by key or click, it should become ordinary text to edit.

Confirming the suggestion unchanged must still keep it.

Today the edit only knows plain text. `SetText` fills the content and puts the caret at the end. `OnInputText` inserts each accepted character at the caret, and `OnKeyDown` handles Backspace and Delete one character at a time. `NewPlayerScreen` calls `SetText` both in `SetInitialPlayerName` and in `OnInitScreenLoop`, so the suggested name behaves like something the player typed.

I want the edit itself to carry a "this is only a suggestion" state rather than making the screen clear the field. The screen only learns about input through `OnEditChange`, which fires after the character is already in. The edit, by contrast, owns the accept filter and knows which keys move the caret.

The suggestion should be dropped only after `IsAccepted` passes. That way a refused digit keeps it, and the capitalize-first-letter rule then sees an empty field. Backspace or Delete on a suggestion should empty it, signal exactly one change and stop there. A caret key (Home, End, Left, Right, PageUp, PageDown) or a click through `UpdateInputPosition` should turn the suggestion into normal text. Other keys, like Shift, should leave it untouched. `SetText` must clear the state, and an empty suggestion is not a suggestion at all.

The test should be table-driven on a field whitelisted to a..z, with "name" preset each round, and should check the text, the change count and that the state ends. The rounds are:
- Typing "x" gives "x" with one change.
- Shift then "1y" gives "y".
- Backspace alone gives an empty field.
- Delete then "z" gives "z" with two changes.
- End then "s" gives "names".
- Home then "s" gives "sname".
- Left then Backspace gives "nae".

Beyond the table, plain text still gets appended to, and an empty preset never counts as one. The table needs `<vector>`. A screen-level test should confirm that a typed name replaces the suggestion and that Return keeps it.